Reading a chat engine's streamed reply costs more than it should. Every incoming chunk is first copied into a holding buffer before its lines are read, and the consumed part is then erased from that buffer. Every object key in every event is also copied into a fresh string, only to be compared against a few fixed names. On long or fast streams this is needless copying and allocation on the hottest path. Lines split across chunks, escaped keys and the line-length limit must all behave exactly as they do now.

Right now `EventStream::feed` appends every chunk to `buffer_`, looks for line feeds from a running `start`, hands each full line to `line()`, and at the end erases the consumed prefix. After that it raises the line-too-long error if the leftover is larger than `max_line_bytes`. Each byte of the stream is therefore copied at least once, and the erase moves whatever tail remains. Inside `EventScanner`, `object()` decodes every key into a `std::string` through `string()`, and the callbacks take `const std::string&`. Those callbacks only compare the key with literals such as "error", "delta", "content", "tool_calls", "index", "name" and "arguments", so an owned copy is never needed.

For keys I want a fast path. At the opening quote I scan forward for the closing quote. If I reach it without passing a backslash or a byte below 0x20, the key is simply the bytes between the quotes, and I can hand it out as a `std::string_view` into `s_`. Otherwise I fall back to the existing `string()` decoder, writing into a local `escaped` string that lives in the loop body and is alive for the callback. That is also the path for a key with no closing quote, so `string()` keeps reporting the failure the way it does now. Control characters go to the decoder as well, so whatever rejection it applies to them stays the same. For the view not to dangle, `s_.substr` has to return a view, which means `s_` has to be a view over the line. I expect it is one, but I'll check. Raw non-ASCII bytes go through the fast path unchecked. I need to look at whether `string()` validates UTF-8 for keys. If it does, this path skips that check, which only matters for keys that never match a literal anyway. All callbacks, including the skipping one in `skip()`, change to take `std::string_view`.

For `feed`, I only want to buffer what really spans chunks. If `buffer_` already holds a partial line, I take the bytes of the new chunk up to the first line feed, or the whole chunk if there is none. I check that `buffer_.size() + take` does not exceed `max`, append, and return `More` if the line is still open. If it is closed, I run `line()` on the buffer, clear the buffer, and drop that prefix from `bytes`. The remaining lines are then read straight from `bytes` with the same `lf - start > max` check. The tail that is left is checked against `max` and assigned to `buffer_`. One small helper builds the too-long message so the text stays identical in every place.

Some edge cases. A chunk can finish the buffered line and also carry several whole lines and the start of another. A chunk can have no line feed at all while something is already buffered. A `Done` can come from the buffered line itself, and then I return at once. When any line yields `Done`, I return immediately without saving the rest. The old code kept the rest in `buffer_`, but the stream is over at that point.

The limit stays the same in substance: a line of more than `max` bytes fails, whether it arrived whole or in pieces. The check on a split line now happens as it grows, rather than after everything has been appended.

Tests should cover a line split over three chunks where the last chunk also holds whole lines and the beginning of another, and check both the published pieces and the final content. The existing cases for splits inside a line, CR LF endings and over-long lines must keep passing. An escaped key such as "con\u0074ent" should still be recognised.